Today the `convert` verb turns a scene file into the other encoding by passing the file's contents straight across. It never loads the module, so the servers' saved data is not run through the module the way the application does it when it saves a scene. A converted file can therefore carry block names and ids that differ from what the module's tables would give. A real save writes different ones. Mistakes in the scene also go unreported.

Converting should produce exactly what an application save would produce, whichever encoding the input was in. It should also stop with a clear report when the scene has mistakes.

Right now `convert` builds an encoding from the flags and calls `scene::convertScene(in, out, encoding)`, reporting any warnings that come back. It only catches `scene::SceneError`. It ignores `CommonOptions` entirely, so the module path never matters. The conversion is purely file-level: a block keeps whatever name and id it had in the source file. That is the cause. The application's save instead asks the module for each server's data, and that is where the module's tables fix the name and id. To match it, convert has to do what a save does.

So I'll load the module from `modulePath(common)` and load the scene through `SceneServices`, reporting its load warnings. Then I'll call `prepareScene(false)`, the same step render and explain now take, which makes the server instances and reports the scene's mistakes. There is no `--keep-going` here: converting a broken scene should fail, not silently drop data. After that, `SceneInstances::save(scene)` hands each instance's data back. Any problems it returns are reported one by one and end with a failure exit. Only then does `scene::saveScene` write the output in the chosen encoding.

Module loading and instance work can throw things other than `SceneError`, so I'll catch `std::exception`. One edge case is teardown. Instances reach into host services that static destruction may already have destroyed at exit. So I'll wrap the work and always call `Host::instance().unloadModules()` before returning, on success and on failure. The callback needs `common` captured by reference. A test should convert a file whose block names or ids differ from the module's tables and check that the output uses the module's values in both encodings. It should also check that a scene with an unknown server exits with failure and writes no output, and that converting a folder reports the folder error.